The test files written for bad input cover only part of what the info and transfer commands now report. There is no weight map with infinite values, no layer or map whose name is all digits, and nothing longer than the module's name list. I want fixtures for each of these, so that tests can check the non-finite counts, naming by name:TEXT, and the report of names the module leaves out.

Today write_bad_files writes a NaN fixture with four maps: NaN first, NaN last, NaN only, and empty. It has nothing infinite. In the same file I add an "Infinite" map holding 0.25, +inf, -inf and NaN on points 0 to 3, so one map exercises both the nan and the infinite counters and first_nonfinite_point. Keeping it in that file keeps the "one range rule for all" idea in one place. I should check that small.points has at least four points, or the entry on point 3 points past the list.

For digit names, I write two layers, "Other" and "007". The "007" layer gets maps "Other" and "007". A bare "007" after the colon parses as index 7, so only name:007 reaches that layer by name, and the map named "Other" next to a layer named "Other" checks that layer and map lookups stay apart.

For the listing limit, I use one layer, "Many", followed by 16383 + 7 unnamed, empty weight maps. With the layer, that is 16384 names, which the comment gives as what one scan lists, and seven maps beyond it. Building the chunks in a loop avoids a huge literal. A test should expect left_out to report no extra layers and seven extra weight maps, and the stderr note. The empty names probably don't matter, because only counts are checked.